A popup menu can get its row height from the skin, and nothing stops a skin from making that height enormous. Then the total height of the menu's items probably overflows once there are enough rows, and layout and scrolling work from a wrapped, meaningless number. The total should stop at the largest value it can hold. Separately, a menu's items are in a deliberate order, so asking a popup menu to sort should change nothing: the items should keep their places, and so should the caret and the selection anchor. The caller should be told that sorting does not apply.

LPopupMenu takes its row height from the row template in the skin and reports the total through GetItemsHeight, which returns int32_t. I expect the total is computed as item count times row height, or as a running sum, in 32 bits. With a row height of 100000000, that overflows between 21 and 22 rows. The sort entry points are probably inherited from the list base class. There they would reorder items by their data and move the caret and anchor to follow, which makes no sense for a menu whose order is its meaning.

For the height, I keep the int32_t return type, because callers everywhere rely on it. I will work out the total in a wider type and clamp it to INT32_MAX. Switching to a 64-bit result would spread through every caller for a case that only a hostile or broken skin produces. The list box test gains a "tall" list with the same 100000000 template, so the shared list code probably needs the same clamp. I still need to check whether the menu overrides the height computation or inherits it.

For sorting, I want the menu to refuse. SortItemRange should return E_NOTIMPL and SortItems should return false, and neither should touch the items, the caret or the anchor. Sorting and then restoring the caret would still change the visible order, and that order is what the skin or the command list intended.

The edge cases are at the boundary. 21 rows give 2100000000, which still fits and must come back exact, so the clamp must not cut in early. 22 rows would be 2200000000, so the result must be exactly INT32_MAX. At 3000 rows, a product that wraps around several times could land on a small or negative value, so that count must also give INT32_MAX.

For the test, I build the popup from the usual menu subcontrol and replace the template's row height with 100000000. I then assert that GetRowHeight reads back 100000000, which proves the skin edit took effect. Next I check the three counts against their expected heights. For sorting, I fill three items with the texts "c", "b" and "a", which are out of order on purpose, and select rows 0 to 2. I record the anchor and the caret and require the caret to be non-negative. I then call SortItemRange and check for E_NOTIMPL, and call SortItems and check for false. After each call I check that the anchor and caret are unchanged, and at the end that item 0 still reads "c". Wrapping the texts in strings needs the LWrapperStringable header.